Every dialog builds its row or column of command buttons by hand: it makes a box layout, sometimes adds a stretch, and adds each button in a loop. The code is copied from window to window and drifts. Some rows are pushed right, some spread across the width, and side columns start at the top. I want one shared way to lay out a window's command buttons, with the button order kept and the three arrangements preserved.

Today frmP450, frmP351, FormularioSimple and frmp460 each create a QHBoxLayout, add a stretch, then add their buttons. frmP370 builds the same row without a stretch, so its buttons spread across the width. FrmP540 and frmP530 build a QVBoxLayout of buttons with a trailing stretch, so the column sits at the top beside the content. That gives three shapes, each repeated. The constructors header already holds small helpers like Boton, Etiqueta and Grilla. Adding a row helper and a column helper there fits the house style better than a dialog base class would, since these windows derive directly from QDialog. A helper taking std::initializer_list<QPushButton*> matches the brace lists the call sites already write.

For the row I use a bool alDerecha that defaults to true, because right-pushed is the common case and frmP370 is the only one that spreads. The column has no variant. The helpers return unparented layouts, and the caller hands them to addLayout as it does now. FormularioSimple still walks its buttons separately for the tab order, and that stays. The header needs forward declarations of QHBoxLayout and QVBoxLayout plus <initializer_list>, and the implementation needs <QBoxLayout>. A test should check the item order, that the stretch is first or absent in a row, and that it is last in a column.